The write_file tool's replace path has no test showing it swaps in a new file rather than rewriting the existing one in place. A hard link to the old file should keep its old content whole. This behaviour should be pinned so a regression to in-place truncation gets caught.

The WritesCreateAndReplace test already creates a/b/c.txt, sets its mode to 0755, and replaces it with "z\r\n". It checks the "replaced" action, the new content and the preserved 0755 mode. None of that separates two designs: writing a new file and renaming it over the path, or truncating and rewriting the same inode. Both give the same bytes at the path, and the mode check holds either way.

A hard link separates them. Before the replace I create "old-name" as a second name for c.txt. Afterwards I expect c.txt to read "z\r\n" and old-name to still read "x\ny\n". An in-place rewrite would change both names, because they share one inode. The link has to sit inside the workspace directory so the test cleans it up. The save and upload tests probably want the same link check for their replace paths.